When someone hand-edits the settings file and puts a text where a number belongs, or a number where a text belongs, reading that setting fails instead of falling back. Such a value should count as missing. The default should be used and stored, and the user should be told which setting it was and in which section.

Today ReadBool, ReadInteger and ReadString in TConfig only ask ValueExists. If the value is there, they read it straight from the store. The store raises "Invalid data type for '<name>'" when an integer is asked and the value is of the other kind. So one wrongly typed entry stops a typed read, probably at startup. I could catch that exception in each reader. But ReadString on a number would then probably come back as an empty text rather than an error, and a text of "0" or "1" could not be told apart from a real failure. Asking the store for the kind up front is cleaner, and for that it needs a ValueKind with the values Missing, Integer and Text.

I'll add a private Holds(name, asText, defaultText). It returns false when the value is missing. When the kind is wrong, it also adds a notice through SettingsNotices that names the value, the section and the default, then returns false. Each reader then stores the default as it does for a missing value. To name the section the way the caller spelled it, OpenSection also keeps it in section_, because currentKey_ carries the full path. The main form shows the collected notices after the settings are read and before the first connect. A test should put a text under an integer name and check three things: the default comes back, the default is written back, and exactly one notice names the setting and section. It should do the same for a number under a string name, and check that a missing value gives no notice.